The GUI shell tests only reach save, print and help by invoking the commands directly. Nothing checks that the keyboard shortcuts (Ctrl+S, Ctrl+P, F1) actually trigger those commands. A real key press should be scriptable, and a test should prove each shortcut reaches its command.

Today the script interpreter's Step handles verbs such as drop, dump, screenshot and touch, and commands run through RunCommand by id. That skips the accelerator table entirely, so a broken or missing shortcut binding would go unnoticed. I want a "key" verb that sends a real key press through the display server with wxUIActionSimulator, not a synthesized wx event. That way the path from key to menu command is covered end to end. A single character maps to its own code, and "F<n>" maps to WXK_F1 plus n minus 1. Trailing words ctrl and shift set modifiers, and unknown words add nothing. A line with no key name is ignored. I raise the main frame first so the press lands on it.

The test loads a sample c3d, then presses Ctrl+S, Ctrl+P and F1 with waits between them. It expects walk.dst to exist, the "print: empty page" line, and "help: c3d.html". The exact help output probably depends on the active document, so I still need to check that.